The material delay check walks the plant structure again for every placed material on every run, to find the last container before the mixer. That work repeats for nodes whose answer never changes. The answer per node should be worked out once for a plant and reused, with the same warnings as now.

Today check_material_delays takes the placement index and the structure separately. For each named, placed material it calls _find_last_container_before_mixer on the silo and keeps an owned std::string per container in `recorded`. Plant already builds a per-node bin table in its constructor by walking layout_.structure once. The container before the mixer depends only on the structure, so it belongs in the same loop. I will store it in a containers_ map, keyed by string_view into the node names, with owned string values, and add an accessor. A name outside the structure returns itself, which should match what the walk answers for an unknown node. That needs a check.

With the answers held by Plant, check_material_delays can take a const Plant& and keep string_views in `recorded`. Both the header declaration and the caller in find_problems_and_warnings have to change. The test should still pin the first-delay-per-container rule. It should also pin that an overflow link set after setup is seen: it builds a fresh Plant through snapshot(), so a table left stale from before the link would fail it.